When saving the download list fails (for example on a full or read-only disk), add, pause, resume, remove, move_to, clear_completed and set_settings report the error but keep the change anyway. The change is also shown to subscribers, and a download may even start. After a restart that change is gone unless some later save happened to carry it. This misleads the caller and the UI. A change whose save fails should leave no trace: nothing kept, sent, started or deleted. What the caller is told should match what the next start finds.

Right now each of these operations changes `state_` under `state_lock_`, then calls `save()`, then sends its events, wakes the manager task, or both. Only after that does it look at the save result. So a refused add still has its item in the list, its event sent and the task woken. Remove has already deleted the files. Set_settings has already pushed new limits to the limiters and networks. `save()` also checks `saves_off_` before taking `save_lock_`, and takes that lock only for the write itself. Any later save by another operation quietly persists whatever the earlier failed one left in memory.

To undo a change cleanly, nothing else may observe or persist it between the change and the save. So I hold `save_lock_` from the change until it is saved or undone. The write itself moves into a `write_state()` that assumes the lock is held, and `save()` becomes the lock plus that call. The lock order stays save_lock, then state_lock. I also make `take_next_start` take `save_lock_`, so the manager task cannot pick up a download that was just added or resumed before its save succeeds.

I considered saving before touching memory, but the saver serialises `state_` itself, so the change has to be in memory first. Snapshotting and restoring the whole state would also undo concurrent progress updates, so I undo each operation by hand instead. Add erases its item and gives back the id only if `next_id` is still `id + 1`. Resume keeps the record's old status and error and restores them. Move_to moves the item back to the position it came from. Clear_completed keeps each cleared item with its old index and reinserts them in ascending order, clamped to the list size, which rebuilds the old order. Set_settings swaps in the new settings with `std::exchange` and swaps them back on failure. Only after a successful save does it apply the speed limit, zero the networks that are in `before` but not in the new settings, and send the networks.

Pause needs care. A queued item becomes paused before the save and goes back to queued on failure, but only if it is still paused. A running job gets the pause signal only after the save works. After the save I look the item up again, because it may have gone or changed state. If it is missing, I return the save result. Remove keeps the item and its index and reinserts it on failure. It deletes the partial and completed files only after the save, still under `state_lock_`, so no other download takes those names in between. A running item still just gets a cancel and returns early, as it does now.

Other places have to follow. The header's lock comment should say who holds `save_lock_` and for how long. The operations' contract should change from "the change is kept" to "the change is undone". Callers like `finish_job` can keep using `save()`, but no one may call `write_state()` without the lock. Holding `save_lock_` while calling `save()` would deadlock, so each operation must call only `write_state()`.

Tests should pin down the new behaviour. The manager test that expected a failed add to stay in the list goes away. The temporary-file test should find the later add in the state file and not the refused one. The commands test should check three things: a refused add is missing from `list`; a refused settings folder is missing from `get_settings`; and once space is back, only the pause's event is sent and the state file lacks the refused link.